A currency rate whose value is zero is probably not treated as damaged today, so converting on its date silently yields a bogus amount (likely zero) instead of failing. It should fail, just as a rate with a zero count already does, so corrupted rate data cannot produce wrong amounts.

The converter test currently checks one damaged rate: at april1 the ARateValue has a count of 0, and Convert on that date returns std::nullopt, while the healthy march1 rate (1 USD for 90 RUR) turns M(2) into M(180). The opposite damage, a count of M(1) with a value of 0, is not covered. I suspect ARateConverter only looks at the count, so a zero value probably passes through and converts any amount to zero. Zero as a result is indistinguishable from a real figure, so the converter should reject such a rate rather than let it through. I'll put the check in the converter next to the existing count check, so both kinds of damage end in the same failure path.

For the test, I'll add a rate at april1 + 10 with M(1) as the count and 0 as the value, and expect std::nullopt on both damaged dates. The march1 expectation of M(180) stays the same, which confirms a good rate earlier in the history is not affected. A related expense-parsing test elsewhere now uses a tiny positive amount, 0.0001, so I'll also check that the sign checks there still report small nonzero amounts correctly.